When a page is very small or its DPI is very high, the page size converted to hundredths of a millimetre can round to zero. The metafile frame is inclusive, so a zero size makes the frame end before it starts and yields a malformed picture. The frame should always cover at least one unit.

Hundredths converts a pixel count at a given DPI into hundredths of a millimetre, using pixels × 2540 / dpi and rounding with std::lround. For a tiny page or a very high DPI, that product drops below one half and rounds to zero. The frame is inclusive, and its end coordinate is probably derived from this value minus one. A zero width or height therefore gives an end before the start, which readers may reject or draw wrongly.

I'll clamp the result to at least 1 with std::max(1L, …), against the long that lround returns. I include <algorithm> for that. Clamping inside Hundredths covers every caller, rather than patching each place the frame is built. A zero pixel count also becomes 1, which is acceptable for a frame. A test should pin down that a one-pixel page at a very high DPI yields a frame whose end is not less than its start, and that ordinary sizes are unchanged.